When compare sets a record against its baseline, it prints the per-core rate change and calls it noise or not by checking it against half the wider of the two runs' interquartile spreads. That spread describes how individual numbers vary, not how sure the change is. It also ignores that a noisy neighbour slows many consecutive numbers at once, and it cannot account for variation between runs. I want each change reported with a 95 % interval that respects both of these. The result must be reproducible from the same records. The verdict should say faster or slower only when the whole interval lies beyond a small tolerance; otherwise it should say no change shown.

Today `conclusion` takes one figure per record: `per_core_rate_of`, falling back to `result.rate`. It prints `b / a - 1`. Then it reads `relative_spread` from each record's timeline and treats half the wider one as a noise band. A change inside that band is called noise. Without a timeline, it only warns that the change may be noise. The band is a spread of single samples, so it says little about how well the typical rate is known. It is also blind to how the samples arrive. A slow stretch of consecutive numbers and the same slow numbers scattered through the run give the same spread. Yet the first case is far less certain, because those samples move together.

My plan is to describe each side as runs of per-core samples in arrival order and bootstrap the ratio of typical rates. A plain one-at-a-time bootstrap is the obvious alternative, but it would treat a noisy neighbour's minutes as independent draws and give an interval that is too narrow. So I resample blocks of consecutive numbers, with a length of about the cube root of the run length. When a side has several runs, I resample the runs first and then blocks within each run, so that disagreement between runs widens the interval. A fixed splitmix64 seed keeps the text identical from one machine and one invocation to the next. The verdict needs a tolerance. I am using 1 %, because a run's rate is known to about half a per cent, and an interval that sits wholly between, say, +0.2 % and +0.8 % should still read "no change shown".

Edge cases matter here. A side with no samples gives no change at all, rather than a division by zero. With one run per side, the interval cannot cover run-to-run variation, so the printed text must say so. Compare also needs the new pieces: `samples_of` to read the record's `sample_rate` array, keeping only finite positive numbers, and `change_text` to format the estimate, the interval, the block length and the verdict. The group comparison can reuse the same machinery with several runs per side. The new source probably also has to be added to the build.

The tests belong next to the existing quantile tests. The first builds two runs with the same slow stretch, one contiguous and one scattered. It checks that the estimates match and that the contiguous case gives a wider interval. It also checks that `runs_resampled` stays false with one run per side. The second uses several runs per side. Runs that disagree by a few per cent must widen the interval well beyond that of agreeing runs; I require more than five times as wide. That case must read "no change shown", and a repeat call must return the identical bounds. The third pins `verdict_of` at the tolerance edges in both directions. It also checks that an empty side yields nothing.